Freezing before the capture ring has filled once makes grains read ring memory that was never written, including the silent tail past the write head. Grains should only play audio that has actually been captured, and a freeze with nothing captured should stay silent.

Right now nominalGrainStart and spawnGrain wrap every start position over the whole captureLength. Just after prepareToPlay, though, only the samples up to captureWritePosition hold audio. Drift pushes reads forward and reversed grains start at the newest sample, so grains run into the unwritten part. The processor is getting a ringFilled flag and a readable length (captured so far, or the whole ring), and grains will wrap within that length. That means the splice search tests in this file, which fill the entire ring by hand and then set the write head, no longer match what the engine believes. The engine would treat only the samples before the write head as captured.

In the SearchEngine setup I'll mark the ring as filled once the geometry is applied. In ForgetsTheRingOnceCaptureResumes I'll replace the raw captureWritePosition assignment with placeWriteHeadInFullRing, so the head and the flag are set together. That keeps these tests about splice search rather than early-freeze behaviour, and nominal stays 123456 − 19200 with no wrapping. Capture goes through the probe's captureBuffer, and that path probably doesn't touch ringFilled, but it's worth checking.